The club session has nowhere to keep the online tournament participant's state. The lobby's account check and closing produce it, and the end-of-game handling at a table needs to read and update it. The session should own this participant so both sides share one copy.

Today the session class holds the club client, records and user-file flag, and it posts requests with its addresses. It holds nothing for the online tournament participant, so the lobby's account check and closing have no shared place to leave what they learn. The game-end code at a table also cannot reach that state. I give the session a `TourSeat` member, `m_tour`, with a mutable `Tour()` accessor and a const one, and pull in `club/TourRating.h`. The session already outlives both the lobby and the table, so one owned seat avoids copies drifting apart. Passing the seat through each call would also work, but it would thread through forms that never touch it.

The lobby form header is also moving under `club/ui`, so its includes need updating. The callers that fill and read the seat still need a look. A test should confirm that a seat filled by the lobby is the same one the game-end code reads and updates.